When a job's quotation terms were set for one conductor material and the coil is later switched to another, the coil gets priced at the wrong wire price. An aluminium job switched to copper is still priced at the aluminium price. The price used should always belong to the coil's current material. Every place that prices a coil should follow the same rule: the 見積 pane, the 見積書, the sheet, the outputs, --quotation and the batch.

Today `termsFor` builds a quotation's terms from the price list's defaults plus that material's wire price. A job that carries its own `QuotationTerms` is priced with them as they stand, so the wire price it holds goes along even after the coil's material changes. To tell whether the job's wire price fits, the terms have to record which material it was for. So `termsFor` now stamps `wireMaterial`, and `readTerms` takes an optional material instead of a bool. I'm making one function in the price-list header the single rule, and every caller should use it rather than each screen patching the price itself. If the job's terms match the material, use them untouched and never consult the list. Otherwise take the list's price for that material and keep the job's rates, lots and parts. With no job terms, use the list's defaults.

The list is passed lazily, as a function returning `Expected<PriceList>`. That way a job priced at its own material still works when the list can't be read. When the list is needed and fails, that failure becomes the result. A plain `PriceList` overload serves callers that already hold one. The result also says where the wire price came from, so the pane can show it. The pane's constructor and its coil callbacks need updating to match. Tests should pin down each case, whether the list was asked at all, and that the other figures stay the job's.